Front-end selection decides between real windows and headless output by asking which clock mode the machine runs (virtual or real). That ties it to the clock's identity and not to what it needs: a clock that keeps pace with the host. Windows should appear only on such a clock. Otherwise the program should run headless.

Today ParseCommandLine falls back to vcl::UseHeadless when headless was asked for, when DISPLAY is unset or empty, when pc::Mode() is ClockMode::Virtual, or when vcl::UseWindows() declines. The mode test is the odd one out. A window needs time that advances with the host's. It does not care which clock is running. The scheduler is being split into one implementation per clock, and its own comment says the code that stands in for the hardware should ask it how to time its work and never which clock runs. pc::KeepsPaceWithHost() answers exactly the question this code has, and the air receiver uses it the same way for realClock. So I drop the mode comparison and ask that, and reword the comment to match.

The other conditions stay unchanged. So do the early return when a front-end was already chosen and the choice of interval and line style from detailed. A test should pin down two cases. On a clock that does not keep pace, with DISPLAY set, the program goes headless. On the wall clock with a display, windows stay possible.